The string codec benchmark file defines its helpers and benchmark functions in the global namespace. The rest of the project uses the quillbarrow namespace, so these names can collide with other code. The file should sit inside the project namespace and match the project's formatting style, so that it passes the formatter cleanly.

Right now everything after the includes, meaning the `fs` alias, the anonymous namespace holding `text_corpus`, `short_strings` and the `BM_*` functions, and the `BENCHMARK` registrations, lives at global scope. I want to open `namespace quillbarrow` just before the `fs` alias and close it after the last `BENCHMARK(BM_Short_Decompress_Ours)`. That way the registrations are inside it too. The `BENCHMARK` macro probably defines static registration objects, and those objects can live in a named namespace. The benchmark main should probably still find them through the library's registry, but I'll check that it builds and lists the same benchmarks.

While I'm in the file, I'll also make the formatting match what the formatter produces. The closing comment of the anonymous namespace gets two spaces before `//`. The `words` array initializer gets column-aligned, and its contents and order stay exactly the same, so the strings generated from `std::mt19937 rng(42)` don't change. Nothing here changes behaviour. The check is simply that the benchmark compiles and every benchmark still registers and runs.